In the test helper `collectRoutes`, each route's endpoints are built in two steps. The route is created with zero y values and then patched with long, repeated row-midpoint expressions. This is hard to read and easy to get wrong. The code should state each endpoint directly as the vertical middle of its row, and the routes it collects must stay exactly the same.

Right now `collectRoutes` builds each `CheckedRoute` with `from` at `{src.rect.right, 0}` and `to` at `{it.rect.left, 0}`. It then assigns `r.from.y` and `r.to.y` afterwards. The source row's rect is spelled out three times in one expression, `top + (bottom - top) / 2`, and the target row repeats the same formula. I'll add a small local lambda, `middle`, that takes a `DiagramRect` and returns that value. With it, `from` and `to` can be built in one go, with `from` as its own `DiagramPoint` to keep the initializer short. The arithmetic stays the same, including integer division and taking half the height before adding it to the top, so rounding can't shift.

I'm using a lambda scoped to the function rather than a free helper, because nothing else in this part needs the calculation. It's a refactor of test code only, so the point copying, the inner-segment loop and the skip condition all stay as they are. The existing route checks that use these collected routes should pass unchanged. They're the only guard here, so I'll rerun them and not write new tests.